The comments in the LightMutex header say a thread that finds the lock taken sleeps on the word with no spinning. That is wrong, because std::atomic::wait may spin briefly before it sleeps. The comments should describe what actually happens, so readers are not misled about its cost.

The header comment says a blocked thread "sleeps on the word (no spinning)". The comment in lockContended talks about "sleeping" and about others who "may sleep". The code itself just calls m_state.wait(2, std::memory_order_relaxed) in a loop that exchanges 2 into the state. std::atomic::wait gives no promise that it goes straight to the kernel. Common standard library versions spin or back off for a short time before blocking, so "no spinning" is a claim this class cannot make. I could stop the spinning by calling a platform futex directly, but the class is meant to rest on portable std::atomic. The honest fix is to change the wording only.

I am rewording the header to say the thread waits with std::atomic::wait, which sleeps after a short spin. I am also changing "sleepers" to "waiters" in the state legend (2 means taken with possible waiters), and "sleep" to "wait" in the lockContended comment. The logic does not change: states 0, 1 and 2 keep their meanings and the unlock path still wakes only when the state may be 2. So no behaviour changes and no new test is needed. Existing lock and unlock tests should still pass as they are.